Several of the unit test files no longer match the project's formatter settings. Some data-table rows (the QTest::newRow lines) run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The test sources should be brought in line with the formatter so that it leaves them untouched. This is a layout change only: every test row, value and expected text must stay exactly the same.

In this file, a few data rows sit on one line past the column width, such as "click on a lost indicator changes nothing" and "start barrier, tick 0". Others are broken by hand in the middle of the streamed values. "arming while lost is shown when back" and "stop barrier locked out" split after a value and align the continuation under the first stream operator. Rows nearby already break right after the QTest::newRow call and indent the whole value stream. The file is inconsistent and does not match what the formatter produces. The other test files show the same drift: long rows, a trailing comment aligned one column off, and lambdas left on a single overlong line.

The cause is that these files were probably edited without the formatter being run afterwards. I will run the formatter over the affected test files rather than wrap lines by hand. Hand-wrapping would only drift again, and the goal is that the formatter reports nothing. I also considered fencing the data tables with formatter-off comments to keep a tabular look. I rejected that, because the rows are not column-aligned anyway and exemptions tend to spread.

I have to accept the formatter's choices even where they look odd. In the signalLogTexts comparison it packs two short strings onto one line, because together they fit. In another file it pulls a QStringList onto the line that carries the previous value and aligns its elements there. Those joins are not errors; they are what keeps the next format run quiet. Rows that already fit, such as "closing a lost port shows closed", should stay as they are. The same treatment applies to the sibling test files for ports, the serial line, the barrier connection and the port menu, and any other sources the formatter flags still need a look.

Nothing about behaviour may change, so no new test is needed. What must hold is that every row name, value, QList and expected string is byte-for-byte the same, only rearranged across lines. I should check this by comparing the files with whitespace ignored, then build and run the tests to confirm the same rows pass. A final formatter run should produce no further edits.